On Windows, and especially under a freshly booted Wine prefix, tests that start the helper child process sometimes fail because launching cmd.exe fails. The child should be started reliably on Windows, with the same arguments and exit code reaching the test as before. POSIX behaviour must stay unchanged.

RunChild builds a single command string and hands it to std::system. On Windows that string wraps the quoted vx_test_child.exe path and the args in an extra pair of quotes, because cmd.exe strips the outer quotes of the whole line. std::system goes through cmd.exe, and a fresh Wine prefix sometimes fails to start cmd.exe, so the child never runs. Tweaking the quoting cannot fix that, because the shell is the part that breaks. I'll bypass the shell on Windows: call _spawnl with _P_WAIT from process.h and return its result, which is the child's exit code.

The CRT joins argv entries with blanks. I pass the quoted exe path as argv[0] and args as one string, so the child's command line is the quoted path followed by args. Any internal quoting in args is passed through untouched. That matches what the old cmd.exe route produced once the outer quotes were stripped.

Splitting the preprocessor blocks this way keeps std::system and WEXITSTATUS inside the POSIX branch only, so that path stays as it was. A test should check that a child's exit code and its space-containing arguments still round-trip on Windows.